The splice line built from preset runs is wrong when the final run is frame 0 alone, for example a one-frame project. That run gets turned into the workaround form meant for earlier runs, when it should stay as a plain trim of the whole one-frame clip.

sectionSplice appends "PresetClipN.Trim(first,last)+" for every run, so at that point every run, including the last, ends in "+". It then runs ReplaceAllNoCase to turn "Trim(0,0)+" into "Trim(0,1).deleteframe(1)+" before popping the trailing "+". Because the last run still carries its "+" when the replacement runs, a final run of frame 0 gets rewritten too. The workaround exists because Trim(0,0) means the whole clip, which is wrong for a frame-0 run that other runs follow. For a final Trim(0,0) on a one-frame clip, the whole clip is exactly frame 0. There the rewritten form probably asks for a frame that does not exist.

I want to pop the trailing "+" first and do the replacement on the result. Then only runs followed by another run still match "Trim(0,0)+", and the final run stays untouched. This keeps the existing string-replace approach and avoids special-casing inside the loop. The empty-text guard on pop_back stays as it is. I'll add a comment explaining why the order matters. Tests should cover a single run of frame 0, which must yield plain Trim(0,0), and a frame-0 run followed by others, which must still get the deleteframe form.